The polarisation mode window costs more than it needs to when it has nothing new to show. Every refresh request wakes the event loop through a system call, even when it comes from the window's own thread and even when the refresh then finds nothing changed, as after most timer ticks. Idle cycles should cost no kernel calls. Separately, when the send and receive lamps go out they should paint the weather box's own colour rather than whatever lies beneath them.

RequestRefresh coalesces requests with m_refreshPending. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. A posted call like that wakes the loop through its event fd: a write, then a poll and a read. This happens even when the poster is the loop's own thread. Most cycles end with nothing changed, so that wake-up is pure overhead. I want a deferral that still runs after the notifiers of the same pass, so that a status or count that ends the cycle as it started is never painted in between. It should also register without any syscall.

A zero-interval QBasicTimer owned by the window does both. Starting it takes no system call, and the loop fires it after the notifiers of the pass. I override timerEvent and check the timer id, passing any other timer on to QWidget::timerEvent. A zero timer repeats, so the handler stops it first, then clears m_refreshPending and calls Refresh. If Refresh requests another refresh, that request starts the timer again cleanly. The header needs QBasicTimer, the new member, and the timerEvent override. A QTimer::singleShot would probably work too, but it brings a separate object and a heap allocation for every request.

While I am in BuildWeatherBox, I add m_receiveLamp and m_sendLamp to m_opaqueWidgets. That way a lamp going out paints the box's colour itself, and I update the member's comment to match. It is hard to unit-test that no syscall happens here. What a test can pin down is that several requests in one pass give a single Refresh, and that a request made from inside Refresh is not lost.